The zelt-read help describes how it used to behave with several ports. It says repeated --com numbers are read "in turn", and that --textfile is written "after each round". Ports are now read side by side, each on its own schedule, so neither statement holds. The help should describe the real behaviour: several ports read concurrently, the textfile refreshed after each reading, and what exit statuses 2 and 3 mean when several ports are read. Without this, anyone scripting around the tool, or pointing node_exporter at its output, is misled.

Today the footer stops at "the reading in progress finishes first" and says nothing about several ports. The --com help promises to "read several in turn". The --textfile help says the metrics go out after each round and are "written aside, then renamed". With each port on its own schedule there is no longer a round, so I'll say the file is written after each reading. I'll also add one sentence to the footer saying several ports are read side by side, each on its own schedule.

The exit statuses need to be clear for several ports. I'll note that status 2 means no probe answered identify on any port. I'll note that status 3 counts garbled readings as failed. I need to check the run code to confirm both claims before committing the wording. The textfile note about being renamed over a regular file is probably there because writing to something other than a regular file doesn't go through the rename. I'll verify that against the textfile writer rather than assume it. The --device help will say plainly that it takes the whole device path.

I'm keeping these as short phrases inside the existing strings rather than adding a separate section. The footer is already dense, and CLI11 wraps option text to its column. One thing to watch is the longer --device line: it must still fit sensibly in the help layout. If there is a test that snapshots the --help output, it needs updating. It should pin down the new sentences, especially the exit-status wording, so that the help can't drift from the behaviour again.